The engine's log capture isn't safe when the engine logs from its worker threads. Lines can arrive while the test code reads or clears the log, which corrupts the captured lines or crashes. Reading and clearing the log must work correctly while the engine is busy.

Today CContentEngine gathers log lines in m_Log through its messageLogged listener callback. GetLog hands out a const reference to that vector, and ClearLog clears it, with no synchronisation. The engine also logs from its worker threads, so messageLogged can push_back at the same time as a caller iterates or clears. That is a data race. A returned reference is worse still, because reallocation can invalidate the caller's iterators into it. I'm guarding m_Log with a std::mutex. It has to be mutable so the const GetLog can lock it. GetLog now returns a copy taken under the lock rather than a reference, because no lock can protect a reference that outlives the call. Callers that held on to the reference probably need a look.

The listener also has to go away cleanly. In the destructor I detach it from the default log after deleting the root and before resetting m_pLogManager, so no message arrives for a listener that is half destroyed. A test should have worker threads log while the main thread repeatedly calls GetLog and ClearLog, ideally under a thread sanitizer, and check that every line logged after the last clear shows up.